The encoder's exact output is part of the contract. Users rebuild their data with it and compare the resulting files. Nothing in the tests holds that output fixed, though, and ties between candidate encodings of equal cost are a likely place for it to drift without anyone noticing. There is a second problem: the skewed test inputs come from a standard-library distribution whose algorithm is left to each implementation, so the same seed gives different data on different toolchains. I want test inputs that are identical everywhere, and a test that pins the exact encoded words for 8-, 16- and 32-bit inputs that contain many ties.

Today SkewedValues draws its Zipf-like ranks through std::uniform_real_distribution fed by std::mt19937. The engine's output sequence is fixed by the standard, but the way a distribution turns engine output into doubles is not. libstdc++, libc++ and MSVC may each consume the engine differently and produce different values. That is harmless for round-trip tests. It is fatal for a test that compares against a fixed fingerprint, because the input itself would differ between platforms. So I am dropping the distribution and scaling the raw engine output myself: random() / 4294967296.0 * total. The engine yields at most 2^32 − 1, so u stays in [0, total). That keeps lower_bound over the cumulative table inside the table, just as the half-open uniform range did.

The other source of drift is inside the writer. GatherStatistics ranks values with a stable_sort by count descending. Its comment relies on value_freq_ already being in ascending value order, so that equal counts come out in value order. That holds only as long as the earlier pass keeps producing ascending values. I am putting the tie-break into the comparator itself (frequency descending, then value ascending) and switching to plain std::sort. The ranking then no longer depends on prior order or on sort stability, and the comment says exactly what the comparator does.

To pin the output, I am adding a test over inputs built to have ties. In the first, k = i % 700 over 6000 entries gives 8 or 9 occurrences of each k, and k³ mod 2^20 spreads the values over many widths. The second has 513 entries where every third one is wide (0x40000000 + i) and the rest are small odd numbers. The skewed sets are narrowed to uint8_t and uint16_t, which is safe because SkewedValues masks to the requested bit count, plus 32-bit and 20-bit cases. For each case I check both the word count and an FNV-1a hash over the two header words and the data words. The hash takes each word's bytes least-significant first, so it does not depend on host byte order. On failure it prints the actual hash in hex so that an intended format change is easy to re-pin, and SCOPED_TRACE names the case.

Comparing word counts separately makes it easy to tell a size regression from a same-size change in content. The full hash catches any difference in tie resolution, header bits, or padding. I am not changing how ExpectRoundTrip and the other tests use SkewedValues. They still get a skewed distribution; it is just produced deterministically now.

Alongside this, the thread test is becoming a template that runs at 8, 16 and 32 bits. It asserts that the top bit of header[1] marks the array as profiled, and it uses smaller rare values so they fit the narrow types. A reader death test also pins the fatal message when a header claims a width above 64. The expected fingerprints have to come from a build with the deterministic sort in place.